Fitting a curve from samples that are already prepared holds the input twice. The arrays handed back in are copied into a fresh record (x, y, weights and deviations) before the fit starts, and a fit that ends in a single segment builds its form and then copies it into the curve. For large inputs this about doubles peak memory for no benefit. When the prepared arrays are dense and aligned, the fit should read them where they are. The working memory should be kept as small as the fit allows. The results must stay exactly as they are now.

Today every path into the curve fit goes through a `PreparedSamples` record that owns its vectors. The binding's `fit_prepared_samples` builds one with `prepared_copy` from the caller's arrays, then moves it into `fit_curve`. `fit_curve` drops `delta` when the result is one spline, runs the search or the single spline, and at the end moves x and y into the curve. So when the caller holds prepared arrays, x, y and w all exist twice for the whole fit. The search then adds `omega`, `h` and, with centred values, a full n by dim copy of y on top of that.

The owned record is the cause, so I want the fitting code to take a non-owning view instead. A `PreparedView` of spans over x, y, w and delta, with `size()`, `y_view()` and `of(PreparedSamples)`, lets every helper here switch from `const PreparedSamples&` to `const PreparedView&` without changing what it computes: `constant_form`, `segment_form`, `centred_values`, `search`, `run_search`, `for_each_segment` and `one_spline_form`. I split `fit_curve` in two. A new in-place entry point does the fit from the view and leaves the curve's x and y empty, because it owns nothing to hand over. The existing rvalue overload keeps its contract: it drops delta up front for the one-spline case, calls the in-place core, and moves x and y in on success. `fit` keeps a named `samples` so it can still move x and y out. Ownership then stays with whoever holds the data, and I avoid a second copy of the fitting logic.

Arrays read in place carry no deviations, and only the search reads them. So `run_search` derives delta as sqrt(1/w) when the span is empty, the same way preparation does, and passes it explicitly to `search`, which no longer reads `s.delta`. These derived values live only in `run_search`, so they are freed before the segment fits run. `omega`, `h` and the centred values move to `MappedVector` from the mapped allocator, which replaces the `reserve_large` pattern. Probably large blocks are then returned to the system promptly, but I still need to check how that allocator behaves. `tau` stays a plain vector because it is returned.

A single segment is common and worth its own path. Instead of appending to a joined form, I move that segment's form straight into `curve.form` and return, after requiring it to be cubic with matching dim, as the joining path does. No jump indices arise, since there is no neighbouring segment. The one-spline branch no longer touches delta: `one_spline_form` reads only w, and the owning wrapper has already released delta.

In the binding, `contiguous_samples` builds a view only when x and w are dense and aligned and y is row-major. Anything else takes the copying path, which reports every mismatch, including zero dim or mismatched lengths. `fit_prepared_in_place` still runs `unprepared` on the view before fitting. After a successful fit it copies x and y into the curve, while the interpreter lock is still released, so the curve is complete once the working memory is gone. The header needs to declare the in-place function and document that the curve's x and y come back empty.

Tests should pin down several things. The in-place fit and the copying fit give identical curves (form, jump indices, complexity counter, search stats) over the pruning and preconditioning choices, for p equal to 0, p equal to 1, gamma infinite, and for both one segment and several. Derived deviations must reproduce the prepared ones. Strided or misaligned inputs must fall back to the copying path and still fit. The core in-place call must leave x and y empty, and the binding's result must contain them.